The host benchmarks that report heap allocations per cycle or per update each define their own replacement global operator new and delete, along with a private counter. The same code is copied into more than one benchmark. The copies have already drifted: one explains why its release routine is kept out of line and the other does not. The panel cycle benchmark also never checks that its counting is live, so it could report zero allocations without being right. The counting should live in one shared place. Every benchmark that reports allocation counts should refuse to report them when counting is not working.

Today the panel cycle benchmark replaces the global operator new, new[], their nothrow forms, and the sized and unsized deletes. Each new bumps a file-local gAllocations and calls malloc, and each delete goes through a noinline Release that calls free. RunCycles reads gAllocations before and after each prepare-plus-Cycle step and sums the difference. The gauge benchmark carries a near-identical copy. Its RunUpdates does guard the count: it checks that one `delete new int(0)` moves the counter by exactly one, and skips with "allocations are not being counted" if it does not. The panel benchmark has no such guard. If the replacement is not linked in or is bypassed, it silently reports zero allocations per cycle.

I'm moving the counter and the operator replacements into a shared bench/support/allocation_counter.h with a matching source that both benchmarks link against. The header exposes HeapAllocationCount() for reads and AllocationCountingWorks() for the probe. Replacement operators must be defined exactly once per binary. A shared translation unit fits that better than an inline header, and it keeps the noinline release so the compiler does not pair a particular new with free. The build files probably need both benchmark targets to pick up that source, and that still needs checking. The gauge benchmark's inline probe becomes a call to AllocationCountingWorks().

RunCycles now calls AllocationCountingWorks() first and skips with the same message as the gauge benchmark. The probe itself allocates, so it runs before the `before` snapshot and is not charged to any cycle. A test should confirm that one new/delete pair moves HeapAllocationCount() by exactly one and that the probe returns true in these binaries.